The runner tests in this file rest on two assumptions that no longer hold once the shared test database carries more receipt bills and the source-bill picker depends on the chosen customer. The "unchanged" check counts every row in t_RP_RBill and expects 4. The "order" scenario selects mnuSelectBill_2000001 on a new receipt with no customer set and expects INV0002 INV0001 to be offered. Both tests should check what they mean to check: that the four seeded SK bills are still there, and the offered order for a real customer. Counting all rows is not that.

Today the "unchanged" scenario in ExpectSqlIsReadOnlyAndBillIdsStartAtOne runs "select count(*) from t_RP_RBill" and expects 4. What it really wants to show is that the read-only "write" scenario before it did not delete anything. A bare row count only gives 4 while the fixture holds exactly the four seeded receipts. If more receipts are added or created, the check fails even though nothing was deleted. The SqlBoundary tests elsewhere make the same assumption. I want them all narrowed the same way, to FBillNo like 'SK000_', so they count just the four seeded bill numbers. That keeps the expected value at 4 without caring what else lives in the table. I prefer this to raising the number, because a bigger total would break again the next time fixture data grows.

The "order" scenario opens a new receipt and goes straight to selecting the source bill. My guess is that the offered bills now depend on the customer in FCustomerID, so with no customer the list is probably empty or different. I will add "set FCustomerID 1" before the select step. Then the scenario reads like a real user flow and still expects INV0002 before INV0001. Customer 1 is the one I expect those invoices to belong to; I still need to confirm that in the seed data.

That extra scenario line pushes every later line in the NewChecksReportWhatTheyFound text down by one. The expected failure messages quote line numbers, so these must move too: order becomes line 24, tool states 27, place 30, none 35. Earlier scenarios keep their numbers (16, 19), and the summary stays "0 passed, 10 failed". The order message is matched by prefix up to "/ offered: ", so only its line number changes.

The tests should still show three things. The order check reports a failure with the right line number. expect sql cannot write: the "write" scenario still fails and the filtered count stays at 4. Bill ids still start at one. I'll also look at the save-event test that changes with this. It no longer expects the reload events after saving, and it should agree with whatever fixture or flow change causes the extra rows.